The BMP-to-GIF tests and the picture-road tests each build their own fake view and their own scratch-folder fixture around the same ConvertBMPFile call. The two copies have already drifted: one records progress messages but ignores dithering, the other honours dithering but drops progress messages, and one calls the conversion "Convert" while the other calls it "Run". I want one shared way for tests to drive the conversion road, including where they look for temp.gif. Each test file should then add only what is particular to it, so a change to the road means updating one place.

Today each test file has its own copy of the harness. The BmpToGif fixture keeps a TFakeBmpView that records SetMsg calls as index/text pairs, collects ShowMessage text and records the colour counts passed to AskReduceBits. It does not override Dither. The PictureRoad fixture has a TPictureView that throws SetMsg away, overrides Dither with a DitherOn switch, and defaults its answer to ReducePicturePalette instead of 8. Both fixtures build the same TAppPaths over a QTemporaryDir, with AppDir at the root and DataDir under "data/", and create that folder. Both hold a ReduceBits of 8. Both wrap the same call, ConvertBMPFile(path, Paths, View, ReduceBits), under different names, and both locate temp.gif through Paths.Data.

The cause is simply that the harness was copied rather than shared, and the copies have already diverged. The cost shows up as soon as the road changes in a way both suites depend on. The location of temp.gif is one case: each fixture hard-codes how to resolve it. If the road's output moves, both copies have to be found and fixed. I want the shared fixture to resolve the temp GIF through Paths.Work. I still need to confirm that this matches where ConvertBMPFile actually writes it, so the tests follow the road rather than an old assumption.

I'll write one shared header that both suites include. It holds a recording view that is the union of the two fakes: it records SetMsg into Msgs, collects ShowMessage into Messages, records AskReduceBits into Asked and returns Answer, and returns DitherOn from Dither. It defaults Answer to 8 and DitherOn to true, so the BmpToGif expectations keep the defaults they rely on. Next to it goes a fixture deriving from ::testing::Test that owns the directory, the paths, the view and ReduceBits. It exposes a single method, Road, for the whole conversion, plus TempGif.

I choose a base fixture over a set of free helper functions because the tests poke at View and ReduceBits directly between runs. They set View.Answer, View.DitherOn and ReduceBits, then read back Msgs or ReduceBits. Keeping these as fixture members preserves all of that without threading state through arguments. A single union view is also simpler than two subclasses. The BmpToGif tests never touch DitherOn, and a default of true matches what the picture fake did.

PictureRoad needs a different default answer. Its SetUp should call the base SetUp and then set View.Answer to ReducePicturePalette, instead of repeating the folder setup. Its own Save and PathOf helpers stay. BmpToGif keeps only WriteBmp. Every call to Convert or Run becomes Road. Both files include the new header in place of their local classes. One difference to watch: the PictureRoad view now records SetMsg calls where it used to drop them. That matters only if some test there asserts that Msgs stays empty, and none of the PictureRoad tests I'm touching read Msgs.

The existing tests are the check, and they should pass unchanged apart from the renames. The cancel test should still see exactly one ask of 257, an unchanged ReduceBits of 4, no progress messages and the earlier temp file left alone. The eight-bit test should still see one ask over 10000 and ReduceBits coming back as 8. The fixed-choice cases should keep their SHA-1 digests byte for byte. Those digests are the strongest sign that the shared view behaves as the picture fake did, dithering included.